The headless kmx tool can read and print parameter, data and calibration files and draw plots. It cannot take a measurement. Scripts and batch jobs still need the windowed program to run a measurement with the settings from a .KMX file and save the results.

The tool should run a measurement from a settings file and write a result file. The run is either simulated and reproducible, or done on real stimulus hardware over a serial port, with an optional calibration table. It should also be able to check whether the hardware answers on a port.

Today kCommands holds the file commands, such as calibration and render. PrintHelp and the opening comment describe kmx as a tool for parameter, data and calibration files only. I want two new entries, "run" and "probe", registered in the same table with usage and description text. The existing help loop and the --help per command then cover them without any special casing. The header comment and the PrintHelp banner should also mention measurements. The banner is long, so I split it across two string literals.

The description text is the contract, so it has to be exact. Without --port the run is simulated, and the random source is reseeded so that the same settings give the same result file. With --port, the hardware test runs first, and the run uses the device only if it answered; otherwise kmx exits 1. Port names follow the dialog: "COM1:" to "COM9:" map to /dev/ttyS0 to /dev/ttyS8, and anything else is taken as a device path. That matches PortDevicePath in the new serial port code. Ctrl-C should behave like the stop box: save what was measured and exit 0. A repetition count outside 1..10, or a plan that is too large, prints the message, exits 1 and writes no file. Progress goes to standard error so that standard output stays clean. "probe" is the hardware test alone, exiting 0 when the hardware answered.

RunCommand and ProbeCommand need to exist, probably in the CLI support code. They need the posix serial port and signal handling. Tests should check a few things. Two simulated runs of the same settings give byte-identical files. A probe against kmx-devsim's pseudo-terminal succeeds, and one against a non-terminal path fails. The bad repetition count leaves no output file. An interrupted run still saves its partial results.